Running `quorvel-ea prepare DIR` on a folder that already holds a desk's trades overwrites that folder's Orderlist.xml without warning, so a trader's real order list can be lost. The journal it leaves behind also no longer matches the new list. Prepare should refuse to touch a folder that already has an order list or a journal and should say why. The user must ask for the replacement with `--force`, and then the stale journal should be removed too.

Today PrepareCommand creates the directory and then writes config.ini and Orderlist.xml unconditionally. Nothing checks whether the folder already holds a desk's order list or its Orderlist.journal. The result is that a real list is silently replaced, and the old journal stays next to a list it doesn't belong to. The desk would probably set that journal aside at its next start. I'll add a `--force` flag, parsed like the other value-less switches (`--seqmode`, `--delmode`), and mention it in FleetUsage.

Before anything is written, I check both paths with symlink_status and treat anything other than not_found as present. That way a dangling symlink or a non-regular entry also counts as "exists". If either path is present and force is off, I print which path exists and mention `--force`, return 1, and write nothing, not even config.ini. This check has to come before create_directories and the writes, not inside the try block. With force on, I remove the journal after creating the directory. A missing journal is fine, because remove returns false with no error code. A real failure throws a runtime_error, which the existing catch turns into exit 1. The order list itself is simply overwritten by WriteFleetOrderList.

The test should cover four cases. A list alone and a journal alone each without force: both must exit 1, print "exists", leave their contents untouched, and produce no config.ini. Both files with force must exit 0, write a list containing `<DATAPACKET`, and leave no journal. An empty folder must still exit 0.